The company master test for browse mode only checks that the modal hook ran and that 住所1 stays unchanged. It would still pass if the postal-code search dialog opened and was dismissed. The test should state plainly that no postal search comes up before editing starts.

Right now the test installs a whenModal callback that rejects any dialog it is handed. It then calls postalDropDown in browse mode and checks two things: that the callback ran, and that 住所1 still reads 旧住所. If a postal search dialog did open in browse mode, the callback would reject it and the address would stay the same, so the test would still pass. The current assertions cannot tell "nothing opened" from "something opened and was cancelled".

I'll have the callback capture its argument in a local `opened` pointer, captured by reference, and then expect it to be null. The callback is probably handed null when no modal appears, since it already guards with `if (w)`. I keep the reject so that a regression shows up as a failed assertion and does not hang on an open dialog. The product master test probably gets the same kind of null check.